The capture-show tests parse ffprobe's -show_chapters output in two places. One is the test that checks a full video has one chapter per scene. The other checks that a cut piece (from 60 until 75) carries only its own chapters. Each place has its own copy of the same loop that collects chapter titles and start times. Having two copies means a fix or tweak to how chapters are read has to be made twice, and the copies can drift apart. The tests should read chapters in one shared way, with the same assertions as before.

Right now both chapter checks run ffprobe with -show_chapters and then parse its output inline. Each declares a titles vector and a starts vector, feeds the output into an istringstream, and reads it line by line. A line starting with "TAG:title=" contributes its remainder as a title. A line starting with "start_time=" contributes std::atof of its remainder as a start in seconds. The two copies are identical down to the offsets 10 and 11. The only difference is where the output comes from: a probe string inside the per-file loop in one place, and an explicit ffprobe command on the piece in the other.

I want one helper in the anonymous namespace that takes the ffprobe text and returns both lists. A std::pair of the title vector and the start vector fits, and each call site can unpack it with a structured binding into const titles and starts. That keeps the existing EXPECT_EQ and ASSERT_EQ lines and the starts[1] indexing untouched. I considered a small struct with named fields, but a pair unpacked into names at the point of use reads just as clearly, so the struct adds nothing. I also considered having the helper run ffprobe itself. I'm rejecting that because the two sites build their commands differently and both go through run with a status, and parsing is the only part that is really shared. The pair needs <utility> included explicitly. <sstream> is already included.

The behaviour has to stay exactly the same. Titles keep their order of appearance, a title that is present but empty still counts, and starts are parsed with atof just as before. The helper does no pairing or validation of titles against starts. The callers still check the count, 5 for each full video and 2 for the cut piece.

There is no new test to write. The existing assertions already pin down the result: the five scene names in order, the two names for the 60–75 piece, and the near-equality of the second piece start against the trace frame offset. Those must still pass unchanged.